When Windows refuses a replace with error 1175, or refuses a write because the file is mapped into another program's memory (error 1224), our code does not recognise either as "another program holds the file". It neither waits nor retries, so saves fail when they should recover. The win32 code list lacks 1224 and "file exists" (80), so other code has to hard-code these numbers.

The win32_code namespace names each Windows error code we react to: sharing and lock violations, access denied, and the three ReplaceFileW codes 1175 to 1177. It has no name for 80 (ERROR_FILE_EXISTS), so the fake's write_new uses a local literal. It has no name at all for 1224 (ERROR_USER_MAPPED_FILE), which Windows returns when a program has the file mapped into memory and we try to truncate it. I am adding kFileExists and kUserMappedFile beside the others. The shared held_by_another_program test, the fake's known-error table and the rewrite "refused" check can then use these names instead of bare numbers.

The write-in-place path also needs kFileExists. If write_new fails because a copy is already there, that copy belongs to an earlier run and must not be removed. Tests should check that a 1224 on rewrite counts as refused, so the bytes stay intact. They should also check that 1224 is retried like a sharing violation, and that an existing copy survives.